The real-money end-to-end tests check the shape of the client order ids the engine sends with std::regex patterns. That means pulling the regex header into the test for two checks, and a regex failure says little about which part of the id is wrong. I want these checks made without regular expressions, while keeping exactly the same meaning. A buy order id is "vlt-", then thirteen digits of milliseconds, a dash, and one to three digits. A stop-loss sell id is "vlts-", thirteen digits, a dash, and exactly "1" on its first try.

The test fixture now reads the client_order_id of each sent order and uses std::regex_match for two checks. The buy path is checked against vlt-\d{13}-\d{1,3}, the first order's trailing number being the pass's seconds modulo 1000. The stop-loss sell is checked against vlts-\d{13}-1. Regex is the only reason the file includes <regex>. It is a heavy way to check a fixed, simple format, and it gives a bare true or false. I would rather parse the id directly and get back the one part the tests care about, the trailing number.

My plan is a small helper that takes the id and the expected prefix. It confirms that the id starts with the prefix plus a dash. It then finds the next dash in the remainder and requires that dash to sit at offset 13, with all digits before it. Everything after that dash must be digits, and the helper returns that tail, or an empty string when the form doesn't hold. A separate digits predicate rejects empty strings, so an id like "vlt--1" or one with no trailing number fails. Using find for the first dash means a second dash in the tail leaves a non-digit behind and fails too, which matches what regex_match did. Comparing the prefix with compare(0, n, ...) behaves correctly when the id is shorter than the prefix. The helper needs std::all_of, so I should check that <algorithm> is reachable from this file's includes. If it is not, I need to add it.

At the call sites, the buy check becomes: the returned number is non-empty and at most three characters, which matches \d{1,3}. The stop-loss check becomes an equality against "1". EXPECT_EQ also prints the actual value on failure, which is better than before. I keep streaming the full id into both assertions so failures stay readable.

The thing to preserve is equivalence with the old patterns. A "vlts-" id must not pass as "vlt": its first four characters are "vlts", not "vlt-", and that fails the prefix check. A 12- or 14-digit millisecond field fails because the dash position is pinned at 13. Once the new checks are in place, nothing else in the file should need regex, so the include can go.